The code that paints a region with a brush and raster operation, clipped to the device context, can only be called from inside the region-fill functions (FillRgn, InvertRgn, FrameRgn). Other drawing code, such as shape outlines drawn with a pen inside a shape, needs the same painting. It should be callable from anywhere in the GDI layer, so the logic does not get copied.

Right now, PaintTargetRegion is a file-local helper next to FillRgn, InvertRgn and FrameRgn. It returns at once for a null-style brush. Otherwise it intersects the target-space area with dc.Clip() and, for each row of each resulting rect, gets the brush pattern through BrushRow and combines it into the target with RopRow. FrameRgn also builds its frame inline: it intersects the region with copies of itself shifted by plus and minus width and height, and subtracts that from the original. Both pieces are useful outside region filling. The obvious example is drawing pen-sized frames inside shapes.

I am declaring the painter in this shared header as PaintRegion, with the same signature. I am moving its body below FrameRgn unchanged. The frame computation goes into the scan-conversion unit as FrameOf, so FrameRgn just calls it.

Copying the loop into each caller is the other option the code suggests, but two copies would drift apart. The comment on the declaration should say that the area is in target coordinates, that it is clipped inside, and that a null brush paints nothing.

Tests should check that FillRgn, InvertRgn (rop 0x55) and FrameRgn produce the same pixels as before. That includes clipping and a zero width or height.